Text and attribute escaping for XML output live in two hand-written loops that share most of their cases but have drifted in layout and carry no explanation of why each one escapes what it does. Nothing says why '>' is escaped only after "]]" in character data, why '>' stays plain in attribute values, or why TAB and LF matter only in attributes. I want one documented set of rules that both entry points obey, so they cannot drift apart. Every output byte must stay exactly the same, because reply documents are compared byte for byte.

AppendEscapedText and AppendEscapedAttribute each walk their input and switch on the character. Both turn '&' into "&amp;", '<' into "&lt;" and CR into "&#13;". Text also turns '>' into "&gt;" when the two input characters before it are "]]", so a literal "]]>" never appears in character data. Attribute escaping also covers '"', TAB and LF as "&quot;", "&#9;" and "&#10;", which attribute-value normalisation would otherwise turn into blanks. Apart from that the two loops are the same code written twice, and nothing records the reasoning behind either.

I'll fold both into one file-local function in the anonymous namespace. It takes a flag for the attribute case, and a comment above it states the rules for each context. The public functions stay as one-line wrappers, so callers and signatures don't change. I could instead have one function call the other for the shared cases, or list the escapes in a table. But the '>' rule needs the index and the two characters before it, so a single switch with a flag keeps every case, and its context dependence, in one place.

The risk is behaviour drift. The "]]" test has to stay on the input text, not on what was already written out, and it has to keep the i >= 2 bound, so a '>' at position 0 or 1 is never read out of range. A run like "]]]>" still escapes the '>' because only the two characters before it count. In text, '"', TAB and LF must go through plain. In attributes, '>' must stay plain even after "]]", and CR is escaped in both contexts. All of these come out the same as in today's two loops.

Tests should pin the exact output of both public functions for these points: a "]]>" sequence in text and in an attribute, '>' at positions 0 and 1, a quote, TAB, LF and CR in each context, and '&' and '<' in each. Expected reply documents elsewhere are probably matched byte for byte, so any slip would show up there too. Still, the direct cases make the intent explicit.